UPSs reached over the SHUT serial link are handled almost the same as USB ones, and the results they report are wrong. Their status block does not carry the flags a serial UPS gives: when bypass is in use, when the UPS is switched off, and when bypass comes from the input's own "used" flag. Their meters go through USB unit conversion and the plain-model temperature skip. The fixed USB meter and alarm tables are used even where a serial device brings its own. Status, meter and alarm reporting for serial UPSs should match what those units report. USB behaviour should stay exactly as it is now.

Today one HidDevice flag, serialLinkStatus, marks a device reached over the serial link. It has only one effect here: in HidBuildStatusBlock, when the unit is not on bypass and reads as on battery (or utility failed), the status reads 0xF0. Everything else follows the USB path. setUpStatusSlots finds bypassInUse and uses it for both the 0x64 case (bypass plus switchOnControl) and the plain 0x60 case. buildAlarmMap and buildMeterMap always walk the static kHidAlarmMap and kHidMeterMap. buildMeterMap drops the temperature rows (kRowTemperature, kRowBatteryTemperature) for kModelPlain. HidBuildMeterBlock scales values by meter.multiplier, sending integers for formats of 0xE0 and above and float bits below that.

A serial UPS differs in several places. Its "bypass switched" condition is a separate item, row 127, the input's "used" flag. Its meters are raw: no multiplier, and a float item read under an integer format must be truncated, not sent as raw integer. It may also bring its own meter and alarm rows. The model-500 exceptions do not apply to it. The header is widening the flag into serialLink and adding roleItems, floatItems, meterRows and alarmRows, so this file has to switch over to serialLink and use the new fields.

For the status slots I am adding a bypassSwitch slot. On serial it resolves kRowBypassUsed (127); otherwise it reuses the bypassInUse item, so USB keeps its behaviour. I prefer this to branching inside HidBuildStatusBlock because the 0x64 test stays a single read, with no special case in the block builder. In the bypass branch a serial unit also sets 0x04 in d[3], giving 0x44, except in the row-140 state (0x51), which keeps 0x40. In the off branch (d[0] = 0x50), a serial unit also sets d[1] = 2 and d[3] = 4. The 0xF0 on-battery rule moves over to serialLink unchanged.

For the maps I copy the device's rows into a local vector when they are present, and fall back to the static arrays when they are empty. A copy is cheap here, since the maps are rebuilt rarely. It also avoids juggling a pointer-or-span over two container types. USB devices leave those vectors empty, so they keep today's tables. The plain-model temperature skip becomes USB-only.

For meters I am writing a small helper in an anonymous namespace, serialMeterBits. It returns 0 for a missing item. For integer formats (0xE0 and above) it returns the truncated float when floatItems marks the item as a float, and the item's integer value otherwise. Below 0xE0 it memcpys the float's bits, without applying the multiplier. I need to check the floatItems index bounds, because the vector may be shorter than the item list.

Tests should cover the following. A serial device with bypass-used and switchOnControl set gives 0x64, even when bypassInUse is clear. A serial bypass status carries 0x44 in d[3], but row-140 state stays 0x40. A serial off state gives d[1] = 2 and d[3] = 4. A kModelPlain serial device keeps its temperature meters. A float item under an integer format is truncated, and the multiplier is ignored on serial. A device with custom meterRows or alarmRows builds from them. A USB device gives byte-identical blocks to before. The command code's serial pauses and restart handling are changing alongside, and should be checked separately.